The readers for the saved cache files (match file table, peak cache, synchro cache) each check in their own way that a stored count fits in the bytes left in the stream. Some divide, some multiply with or without a 64-bit cast. The check should be written once and behave the same in every reader, so corrupt or truncated files are rejected consistently.

In MatchFileTable::readStream I grab in.device() into pDevice. I reject an entry count greater than pDevice->bytesAvailable() / kMinEntryBytes, and an element count greater than bytesAvailable() / MatchElement::kStoredSize. The peak cache reader multiplies the count by a size, widening to qint64 everywhere but in readSegment, and readSegment also needs a device parameter just for this. The synchro cache has its own private bytesLeft helper and multiplies by 8, 12 or 4. All of them ask the same question, whether count times record size fits in what is left, but each answers it with different arithmetic. So I am adding one helper in model/stream_bounds.h that takes the stream, the count and the per-item size. With it, pDevice goes away here, the device parameter leaves readSegment, and bytesLeft goes from the synchro cache.

I keep the iEntryCount < 0 and iElementCount < 0 checks next to the helper call rather than relying on it for sign. readSegment keeps its int-overflow guard, since it still computes pairCount * pairBytes itself. Later in this function I still compute iBytes as iElementCount * kStoredSize in int, and that is worth a look. Tests should check two cases. A count exactly filling the remaining bytes must still load. A count one item larger than the remaining data must be rejected.